The mean-expression language has no way to express group-level effects. Today a mean can combine slopes times data columns, a plain parameter, and a matrix times a vector parameter. It cannot give each observation the entry of a vector parameter picked by an integer group column, with or without a per-row data value as a multiplier. Users who want random intercepts or varying slopes have to build one-hot matrices by hand. We want `param[index_key]`, optionally times a column, to compile. Bad index values should be rejected with a clear message, and the index length should be checked against the observation count like any other column.

The compiler walks a MuExpr variant in build_mu_expr. It handles ParamTimesData, Sum, ParamTerm and MatrixTimesParam. The parser side now produces mu::IndexedTerm, which carries a param, an index_key and an optional data_key, and the graph offers index_gather(index, start, count, column). So the compiler needs a branch that turns IndexedTerm into that node. The static_assert in the final else branch means an unhandled alternative would fail to compile, so this branch is required. It is not optional.

The vector parameter lookup is currently inline in the MatrixTimesParam branch, along with its "did you call vector_normal_prior?" message. I'll add a small vector_param helper that returns the (start, count) pair and gives the same error, and use it for the new term. I could refactor the matrix branch to use it too, but I'll leave that alone for now to keep the change narrow.

The main work is decoding the index column. The data layer stores vectors as doubles, while the gather op wants std::uint32_t group numbers. I'll decode once at compile time rather than per evaluation. Each value must satisfy v >= 0, v < count and v == floor(v). I'll write the check in negated form so NaN also fails. The error message names the key, the parameter, the offending value and its position, and states the required range [0, count). I'll also refuse a vector whose count exceeds UINT32_MAX + 1, because a uint32 index couldn't address all of it, and say so in the message. A missing index key gives the usual "Missing data key" error. The evaluator seems to check index bounds and index length again as internal errors. That is a backstop for graph consistency. The user-facing checks belong here.

The length check needs a new case. Every column placed in the graph is recorded as a DataUse and compared against the observation count at the end. So I'll add UseKind::Index, push it with the column's size, and extend the switch with an "Index key … has length N" message. Otherwise a short or long group column would slip past the final check, and the DataUse comment should mention index columns. The optional weight column goes through the existing column() helper, which presumably records its own use. Its stored index is passed as the gather's column argument.

Tests should cover several things. A grouped intercept compiles and evaluates like a hand-built one-hot matrix product. A varying slope with data_key scales each gathered entry. A negative, fractional or NaN value is rejected, as is a value equal to the vector's length, and the message gives the position. An index column whose length differs from the observation count is reported with the new "Index key" wording. An unknown vector param gives the vector_normal_prior hint. The graph-level gradient and rejection tests for index_gather exist alongside and cover the numeric side.